Socket classes expose their event handlers (on_accept, on_error, on_send, and so on) and listen_backlog as public data members that callers assign to directly. The socket layer wants to move these behind setter calls so it controls when and how they change. Every caller, this server test file included, must use the setter interface instead, with unchanged test behaviour.

This test file drives a TCustomTcpServer in three places by assigning straight to its public members. The EchoServer fixture sets on_accept to a lambda that checks TCustomIpClient::GetThreadObject, counts active and served connections and echoes data. BusyPortIsReported sets on_error on a second server to collect error codes. RaisingHandlerEndsOnlyItsConnection sets on_accept to a lambda that throws on its first call. The socket classes are moving to setters such as SetOnAccept, SetOnError and SetListenBacklog, and other callers are being converted the same way. So these direct assignments have to become calls before the public fields can go.

The conversion is mechanical. Each lambda moves unchanged into the argument of SetOnAccept or SetOnError, which is why the closing brace becomes a brace followed by a parenthesis. The capture lists, the thread-object check, the counters and the deliberate throw all stay as they are. Each handler is still installed before Open(), as now, so the order the tests depend on does not change. Clearing a handler is not needed here; elsewhere a setter call with nullptr covers that. No new test is needed. These tests already check that the accept handler runs on the right thread, that a busy port reports errors through the error handler, and that a throwing handler ends only its own connection. They should pass unchanged through the setters.